The Apache-fronted slow-client test no longer fits the reworked test Apache helper. The helper has dropped both its "is Apache installed" check and its port accessor. What remains is ok(), error(), url(), folder() and errorLog(). The test must still build against that interface and keep checking the same thing: slow clients reading large answers through Apache hold no FastCGI worker.

Today SlowClientsBehindApacheHoldNoWorker first calls ApacheInstance::Installed() and skips when apache2 or its modules are missing. Later it opens one loopback socket per worker to apache.port(). The helper's header no longer declares either method, so the test stops compiling. The test still asserts apache.ok() and fails with apache.error(), so a machine that cannot start httpd now fails the test rather than skipping it. I accept that. The helper's new comments drop any notion of installation being optional.

To get the port, I could add the accessor back to the helper. But the helper deliberately exposes only url(), documented as "http://127.0.0.1:<port>". So instead I parse the port once, after the ok() assertion: take everything after the last ':' in the URL, run it through std::stoi, and narrow it to uint16_t. Every later nettest::ConnectTo call uses that local value. Parsing only after ok() matters, because before Apache is up the URL may not carry a usable port. The test's substance stays the same. It uses the same loopback address, the same per-worker requests, and the same assertions that the port keeps answering other clients.